The tankering page takes whatever is typed into its price, rebate, flight-time and weight boxes. A mistyped price of thousands of dollars a gallon, a flight of several days, or text that is not a number at all still produces a table that looks like any other, and nothing says which box is wrong. The Calc key's state also depends on a loose reading of the flight time and weight. Each box should be held to a sensible range, and the first bad box should be named in a message. Calc should light only for a real flight time and weight above zero.

Today the Calc key is lit in FlightTime_Change when ValComma of the flight time and Val of the weight are both above 0. The page reads the prices through prices(). Nothing checks the typed text against a range. Nothing tells the crew which box stopped a table, or that a box holds something that can never be a number. A Val-style reading probably turns junk into a number rather than refusing it. That is how a finger slip reaches the table unnoticed.

I want one reading of all six boxes that either fills TankeringPrices and the takeoff weight, or names the first box at fault by its control name along with a message. The NumberRange type and the two readers, typedEntryRefusal and typedNumber, come from the typed-number header. I describe each box once in a small table: its control name, the name used in messages, its text, its NumberRange, its DecimalMark, what an empty box means, and where the number goes. Then I walk the table in order. Writing six hand-made if-blocks would make the order and the wording drift apart. The prices, rebate and hours accept a decimal comma. The rebate gallons and the weight do not, because a comma there is a thousands separator.

The ranges all start at 0, so a flight time or weight of 0 passes the range check. Calc must never produce a table from them, though. The test case I care about is Calc lit earlier, then the box emptied back to 0. So after the range pass, a second pass looks at the flight-time and weight entries and refuses any value not above 0, with "must be above 0." and the quoted entry. I reach those two entries by their positions in the table, 4 and 5. That ties the constants to the table order, and I note it beside them. An empty rebate box reads as 0, meaning no rebate. An empty price, hours or weight box goes through the refusal path and is named.

The Calc key and the as-you-type message should judge the same two boxes the same way. A small calcBoxes list with entry names, ranges and marks serves both of them. tankeringCalcReady requires a number that is within its range and above 0. tankeringTypingRefusal skips text that is still being typed ("-", "0.") and a typed 0. It also lets an empty box through, because typedEntryRefusal is only reached for text that is not an unfinished number and not 0. That way the crew is not scolded mid-keystroke or while clearing a box. It returns the flight-time refusal first.

On the page, FlightTime_Change switches to these functions and shows the typing refusal. It clears the refusal only when it was the one shown, so typingRefusalShown_ is set by that path and reset in say. prices() gives way to entries(), which returns the raw texts. The declarations, the range constants and the entry struct go in the header alongside TankeringPrices, which now needs QString and optional. The handlers get wrapped so an error in one ends only that handler. A Mach or flight-level index problem is also remembered in listProblem_, so a later "choose from the lists" message can name the file instead.

The test should pin several things. A full good read with "4,50" and "1,5" comma decimals and empty rebate boxes should give 0 for both rebate values. A flight time of "0" should be refused as FlightTime with the exact "must be above 0." text. A weight of "0" should be refused as MTOW. When two boxes are bad, the first in order, DepartPrice, should be named.